Control lookup takes an optional out-pointer for the owning panel. No caller uses it: some pass a dummy local, others pass null, and one file keeps its own wrapper just to hide the extra argument. The lookup should hand back only the control, so call sites stay short and consistent.

UiFindControl looks up the panel with UiGetPanel. If asked, it writes the panel to *p. It then checks the control index and returns UIE_INVALID_CONTROL when control is below 2 or past the end of found->controls. When the index is good it sets *c. UiDispatch, GetCtrlWidget and ControlFilter::Exists each declare a UiPanel *p only to throw it away. The list helpers FindList and FindListFor pass nullptr. The value/attribute file has a local Find wrapper that exists only to pass nullptr.

I'll drop the panel parameter entirely rather than keep it optional. A second optional out-parameter nobody reads only invites dummy locals. With the parameter gone, Find is redundant, so I'll delete it and call UiFindControl directly. That file's cstring include probably isn't needed, but I should check before removing it. The header comment needs updating too. The error codes and index bounds stay the same. A test should check that valid and out-of-range control ids still return 0 or UIE_INVALID_CONTROL, and that a bad panel still gives its code.